Every start of the app that offers shipped puzzles to the user's library takes the library lock, even though most starts have nothing new to offer. That needless locking contends with other processes using the same data folder. The check should happen without the lock first, and the lock should be taken only when there is actually something to file. Once locked, the record must be read again so that another process's filing is not repeated. Also, a data folder whose shipped side lacks a folder tree should be skipped cleanly.

Right now OfferShippedPuzzles checks a few preconditions, then immediately constructs a LibraryLock on dataDir. Only after that does it read the offered record, compute the not-yet-offered puzzles via NotYetOffered, and return early if that set is empty. So every start pays for the lock even in the common case where nothing is fresh. The preconditions also test the shipped Titles file but not the shipped folder tree. Filing presumably depends on that tree, since the "shows it twice" note refers to it. I want to add IsFile on shippedDir + FolderTree to the early-return guard.

My plan is a double-checked pattern. A small lambda reads the record and computes fresh. I run it once unlocked and return if fresh is empty. Then I take the lock and run it again. The second read matters. Another process may have offered and recorded the same titles between my unlocked look and acquiring the lock. Filing from the stale lists would append duplicate record entries. I considered only locking around the write of the record, but the filing itself mutates the folder tree, so the whole decide-and-file step has to sit under the lock. An unlocked read of the record might catch a half-written file. At worst that makes fresh look non-empty or empty spuriously. Empty means we skip offering until the next start. Non-empty just leads to the locked re-read, so correctness rests on the locked pass. Whether WriteOfferedRecord writes atomically still needs a look.

To keep the locked section readable, I move the filing loop into a helper in the anonymous namespace. It computes HeldTitles, dedups against record, files the missing ones, and appends each settled title to record by reference. It has to stay by reference: the catch block writes record so that partially completed work is preserved. The helper must therefore mutate the caller's record as it goes, not return a copy. The post-lock result can be empty after the re-look. In that case the loop simply files nothing and the record gets written unchanged, which is harmless.

Tests should pin down several things. A data folder with nothing fresh returns an empty list and leaves the record untouched. Titles recorded by a concurrent writer between the two looks are not filed again. A missing shipped folder tree yields an empty result. A failure mid-filing still persists the titles settled so far.